The main window's map tabs still lack drawing and editing of the setup grid. The per-side canvases neither paint the map and deployment zones nor react to the pointer. The mesh commands (copy to Red, copy to Blue, exchange setup) change the grid, but the tab on screen must show the result at once, not after the next mouse move over it.

The class has a section for map canvas geometry, drawing and click editing, but it holds nothing yet. So nothing sizes the map to the canvas, paints a side's mesh, or handles down, drag, move and paint on CanvasOVM[side]. I plan to declare this as one group. InitOVMtoMapDimensions and InitWindowToBattle set up the geometry. DetectDeployCursorPosition and DetectVictoryLocation turn a pointer position into a square or a victory location. Per-side handlers cover mouse and paint events. BindMapCanvasEvents hooks them up and runs in the constructor next to BindListAndFieldEvents. The team list boxes also get double-click handlers.

Drawing goes through one routine, DrawOVMOnto, which takes the target Canvas. The Paint handler and an explicit CanvasOVMRePaint then share the same code, and the mesh commands can repaint straight away instead of waiting for an event. The side index selects the mesh, and clearFirst decides whether the old picture is wiped. Clicks and drags outside the grid must be ignored, and both sides must behave the same way.

The test checks the pixel at the centre of a square on the shown tab, which changes after each of the three commands. That needs myOVMLeft, myOVMTop and mySquareSize to be reachable from the test, which still needs a look.